The scene and prefab loading code gets everything it needs from the global Engine singleton: the entity pool, resources, the scene stack, the logger and tags. Its real dependencies are hidden, and it cannot be built or tested without a full engine. The manager and its parts should receive those engine services explicitly instead.

Right now JSONManager is default-constructed. Its EntityReader, SceneLoader and PrefabCache each call Engine::Instance() wherever they need something. EntityReader creates entities through engine.entities, builds a ComponentReader from *engine.resources, compiles scripts through engine.scenes->current and logs parent cycles through the engine logger. PrefabCache walks engine.resources->textures and adds entities to the current scene. JSONManager's TagValue and TagNames read Engine::Instance().tags. RegisterTag is static on SceneLoader, so it has no object through which to reach anything but the singleton.

I'll give JSONManager a constructor that takes a const Services reference and keeps it as a member. That member has to be declared before loading, reader, scenes and prefabs, because the default member initializers pass services down and members are initialized in declaration order. Each of the three parts keeps its own Services reference. RegisterTag stops being static, and JSONManager forwards it through scenes. I could pass only the pieces each part uses. One Services bundle is simpler, though, and the parts already share most of the same dependencies. Services fields are references, not pointers, so the code changes -> to . where it uses them.

The Engine has to construct JSONManager with its Services and must outlive it. That call site, and any other callers of SceneLoader::RegisterTag, still need a look. A test should build the manager over a stub Services and check that TagValue and TagNames come from that tag registry. It should also check that a parent cycle is logged through that logger.